Loading a room or interface record already rejects a plane count that is too large, but a negative plane count is probably not caught. Such a record should fail to load, and the object's plane count should never end up negative afterwards, even after a failed load.

The malformed-record tests for Room and Interface cover only the high end. A count of 17 must fail, and afterwards plane_count must stay at or below max_planes. Nothing checks the low end. The loaders probably read the count as a signed integer and compare it only against max_planes, so -1 passes the bound. It may then be stored in plane_count and used in later loops or indexing. I still need to look at both load routines to confirm. The fix is an explicit lower-bound check in each loader, with plane_count left non-negative whenever load fails. Reading the count as unsigned and relying on wraparound to trip the upper bound would be less clear.

For tests, Room gets a "-1" count followed by the usual tail. Interface gets "-2" followed by "NONE", so the only fault is the count itself. Both loops also gain an EXPECT_GE check on plane_count against 0, applied to every malformed case rather than just the new ones.